A game that is killed or crashes while recording now leaves a key script of every line written so far, without its end line. The headless runner treats any such file under --verify as a usage error: it asks for an input ending with '# end FRAME checksum HEX' and plays nothing. I want the runner to recognise a recording that was cut short, play it to its last line, and say clearly that there is nothing to verify, failing rather than passing. A plain replay of one should also say what it is.

Today `main` reads the input with `readKeyScript`, which fills `recordedEnd`. When `--verify` is set and `recordedEnd.pass == 0`, it throws a `BadArgument`, and the same message covers a hand-written script and a cut-short recording. Otherwise the run length comes from the end pass, bounded by `maxVerifyPasses`, and the verdict compares `endChecksum` with `recordedEnd.checksum`. The recorder now flushes every line and keeps unfinished files, so cut-short recordings will be common. Refusing them outright hides a useful replay of where the game stopped.

The distinguishing fact is already in `recordedEnd`. Its `recording` flag says the game wrote the file, and a zero `pass` says the end line never came. I'll compute a `cutShort` flag once, beside the other argument checks. A key script without an end line that the game did not record keeps the old error, because there the missing line means the script is wrong, not interrupted. For a cut-short recording under `--verify`, the natural length is the last key line's frame, `script.back().frame`, or 1 when the script is empty. That length is held to the same `maxVerifyPasses` ceiling with a matching message, and an explicit `--frames` still wins. The existing rule that `--frames` may not stop before the end pass falls away on its own, since the end pass is 0.

At the end of the run there is no checksum to compare, so a cut-short verify must not fall into the `replayVerdict` branch. It reports the pass it played to and that there was nothing to verify. It sets the exit code to 1 only if nothing worse was already set, so a screenshot or states failure (code 2) still shows through. I considered using the new `replayWithoutEnd` helper here. I'm keeping the runner's own wording in its "brellimar2-headless:" prefix for now, though the two probably ought to agree later. Without `--verify`, a non-empty cut-short input gets a one-line notice giving its last line's pass, and the run otherwise proceeds as before.

Tests should cover these cases. A cut-short recording under `--verify` plays to its last line's pass, prints the "nothing to verify" line and exits 1. A last line past `maxVerifyPasses` is rejected before any play. `--frames` overrides the derived length. A non-recorded script without an end line still gets the original error. A complete recording verifies exactly as it did. A plain run of a cut-short file prints the notice and exits normally.